When the host unloads the library or its process exits while a recording is still running, the AVI file is left without its index and final sizes, so players cannot read it. Such a file should instead be finished and describe exactly the frames written. A recording that reaches the 4 GiB an AVI 1.0 file can describe should also stop with a valid file of the frames before that point, and the application should get KORVEX_ERR_FILE. Tests need a cheap way to reach that limit without writing gigabytes.

Right now the recording thread keeps the tick of the first frame in locals (started, firstFrame) and passes it to FinishRecording(now, firstFrameTick). So only that thread can finish the file with the measured rate. If the library goes away first, nobody writes the index or the sizes. To let the unloading thread finish the file, I move the first-frame state into members, recordStarted_ and recordFirstTick_, guarded by frameLock_. The worker resets the flag under the lock when it starts. FinishRecording drops its tick parameter and takes the lock itself. A FinishOpenRecording, run under the lock, does the work and returns false when the file is not complete, and does nothing if the file is already closed. The reporting wrapper raises KORVEX_ERR_FILE on false. RecordFile's failure path can then use FinishRecording too, instead of calling FinishAviFile with the nominal rate directly.

Unloading gets its own EndAtUnload(ThreadsAtUnload) and FinishRecordingAtUnload(bool threadsEnded). Acquisition is stopped only where the threads may be waited for. Otherwise just the file is finished, and probably without reporting, because the application may already be gone. The worker must notice this: after taking the frame lock it checks recorder_.IsOpen() and leaves the loop if unloading closed the file. The "over" test still includes a full file, which is how the recorder's new limit shows up. The elapsed-time comparison stays wrap-safe.

For tests, LimitRecordingFileSize lowers the recorder's limit. It takes both the acquisition lock and the frame lock, since a worker that ended by itself may still be finishing, and it does nothing while a recording runs. The test should cap the file at three small frames, record for a long time, and expect exactly one error, KORVEX_ERR_FILE. The file should hold three frames, and its RIFF size plus 8 should equal its length. A new recording should still start afterwards.